Every download subcommand (import, week, meetings, realtime odds and others) repeats the same setup: register -v/--verbose and -y/--yes, build a console host, open the download context and bail out with 1 if that fails. Any fix or new option has to be made in each copy. Each command should instead state only its own work, with the shared setup living in one place.

Today the import command keeps a ConsoleOptions member in ImportArgs and calls addConsoleOptions. Its returned lambda constructs a ConsoleHost on std::cerr from the verbose and yes flags and calls openDownloadContext(global, host, true), returning 1 on failure. Only then does it build the RecordStore and file the records. The week, meetings and real-time odds commands do the same word for word. I will give download_context a single helper, downloadCommand. It registers the two flags on the subcommand, keeps their values in a shared_ptr so the lambda outlives the parse, and performs the host and context steps. It then hands the open DownloadContext and host to a callback that returns the exit code. A plain helper that only opens host and context would still leave each command to register the flags and write the failure check, so taking the whole flow is the better cut. ConsoleOptions can move into the .cpp and addConsoleOptions can go, so commands cannot drift.

In this file I drop the console member and pass the existing body as the callback. Because context is now a reference, arrows become dots. Tests should pin down that -v and -y are still accepted per subcommand, and that a context failure still returns 1 without running the body.